The test-case builder for refusal cases creates 17 groups named "G0" to "G16". The way it builds those names trips a compiler diagnostic that breaks or clutters warning-clean builds. The builder should compile cleanly and still produce exactly the same group names.

In Cases(), the loop fills groups_17 with rows whose Group_Name is built as the literal "G" plus std::to_string(i). This is the const char* + std::string rvalue overload of operator+. Some compiler and standard-library combinations probably flag that pattern with a spurious warning, likely the known -Wrestrict false positive around inlined string insertion. Under warnings-as-errors, that is enough to fail the build. The code is correct. The diagnostic is the only problem.

I'll build the name by starting from std::string("G") and appending the digits. That gives the same result without the flagged overload, and the longer line wraps across two. I'm not suppressing the warning with a pragma or a build flag, because that would hide real hits elsewhere. The other rows, group_in_row_17 and Num_Variables, stay as they are. The existing cases still need to pin the names G0 through G16 and the count of 17. Other test files may use the same literal-plus-to_string pattern and still need a look.